Outgoing mail can only go to servers that accept an unauthenticated, unencrypted conversation: the SMTP client always greets with HELO and sends the message, with no TLS and no way to log in. Many providers now require TLS (STARTTLS or TLS from the first byte) and an account before they relay mail, so the kiosk cannot send through them. The client should follow the operator's security mode and account settings. Passwords must never cross an unencrypted link unless the operator explicitly allows it. Plain servers must keep working as they do today.

Today `Login` connects, expects a class-2 greeting and sends "HELO" with the local host name. If that is refused, it retries with a bare "HELO". Nothing else happens. The shared connection layer is gaining TLS, a security mode, a CA file and a plain-text rule, so the SMTP client must act on them. I will split the current HELO handling into its own `Helo` step and add an `Ehlo` step that returns the parsed capabilities, or nothing when the server refuses EHLO.

With mode none and no user name, I keep the HELO conversation exactly as it is. That way existing plain setups see no change, and servers that dislike EHLO are not disturbed. In every other case I send EHLO. With implicit TLS the handshake comes before the greeting, using the "submissions" service on 465. Otherwise I send STARTTLS when it is offered, or fail when the mode demands it. After TLS starts I ask EHLO again, because the capabilities received before TLS could have been altered. A server that refuses EHLO falls back to HELO, but only if neither STARTTLS nor authentication is required. Otherwise the client raises an error.

Authentication refuses to run without TLS unless plain text is allowed. The error text differs depending on whether the mode is none or the server lacked STARTTLS. PLAIN is preferred over LOGIN, and when neither is offered the client raises a clear error. The answer check gets the secrets, probably so that a failure report leaves them out. `Open` should reject a user name that has an empty password. The header needs `<optional>`, the capabilities type, user name and password accessors, and a `UseServer` method that takes the operator's settings.

Tests should pin down:
- the unchanged HELO path;
- the second EHLO after STARTTLS;
- each refusal path and its message;
- PLAIN being chosen when both mechanisms are offered.